Menu items whose commands are not implemented yet should stay in their menus with their captions and shortcuts, but appear disabled. Today, selecting a node in the scene tree re-enables Copy even though it has no command. A dead item then looks usable, and choosing it does nothing.

TreeChange enables cmdCopy for any selected object that is not a light, and disables it for a light. That logic is sound only when Copy actually runs something. AddCommand is about to leave items without a handler disabled from the start, and it will mark the items that have a handler. Without a guard, the first tree selection would switch Copy back on. I check HasCommand(cmdCopy) before touching its enabled state. That keeps the light rule for the day Copy gets a handler, with no second edit needed. Removing the setEnabled call outright would lose that rule.

HasCommand also handles a null action, which covers any path where cmdCopy is not created yet. The tree test's expectations change to match. Selecting Body, Sun or Arm should all leave Copy disabled, since it has no command. Any other place that enables items on selection probably needs the same check, and I still need to look for those.